When a rich-text table has a cell flagged as not shown, the HTML output correctly leaves out that cell's opening. Its contents still appear, though. Text, images and other records that belong to the hidden cell get emitted into the page, dangling after the previous cell or at the table start. Hidden cells should contribute nothing to the rendered HTML, neither the cell nor what it holds, so that tables with merged or suppressed cells render the way the author laid them out. Visible cells and tables without hidden cells must render exactly as they do now.

Today `OpenTable` and `NextCell` check `kCellNotShown` on `first_cell_` or `next_cell_` and simply return before `OpenCell`. That skips the `<TD>` markup, but nothing records that the cell is hidden. In `Walk::Run` the per-record `hidden` flag comes only from `st_.hidden`, so every record after the skipped cell boundary is processed and written normally until the next cell or the table end. That is the leak.

I'll keep a member `cell_hidden_` on `Walk` and set it wherever the shown/not-shown decision is made. In `OpenTable` it takes the first cell's flag. In `NextCell` I clear it before the `table_hidden_` early return and then set it from the next cell's flag. `TableEnd` clears it along with the other table state. `Run` then treats a record as hidden when either `st_.hidden` or `cell_hidden_` is set, so the existing hidden-record path does the suppressing. That seems better than guarding each record kind separately, and better than toggling `st_.hidden`, which probably carries other meaning from the style state and could be restored or overwritten in ways that don't line up with cell boundaries. Clearing the flag early in `NextCell` matters: inside a hidden table `NextCell` returns before looking at the next cell, and a stale flag would otherwise linger.

Because `hidden` now covers these records, the `FinishImage` check at the top of the loop no longer fires for them. An image being collected stays open across hidden-cell records, which I think is acceptable. Tests should cover a table whose first cell is not shown, a middle cell not shown with text and an image inside, and text after the table. Each should show that the hidden content is absent, the neighbouring cells are unchanged, and nothing stays suppressed once the table ends.